The spheroid catalogue accepts entries whose Latitude of Origin or Central Meridian cannot be read by any conversion, such as an origin of "49X", an empty origin, "90.5 S", or a meridian of a single character. Such an entry saves, shows in the list and can be selected, but it cannot be used. The save and import check should refuse these texts with a clear message and store nothing. Separately, working out the next entry key should fail cleanly on a damaged file whose keys already hold the largest number, rather than going past it.

Today `CatalogueStore::CheckNumbers` only checks the numeric fields. It walks the label/field pairs (Semi Major Axis, Eccentricity ^2, Scale Factor, False Easting and the rest) and asks `numtext::To_Number` whether each reads. `t.Lat` and `t.meridian` are bound into the query untouched. So a latitude like "49X" or a meridian like "5" goes straight into the file. Nothing complains until someone selects the entry and tries to convert with it, and by then the bad text is already stored. `refuseBadNumbers` is the single gate on the store side, so that is where the refusal belongs.

I will extend the same function instead of adding a second check beside it. Every caller that saves or imports already goes through it and shows its message. Because it now covers more than numbers, I am renaming it `CheckEntry` and updating `refuseBadNumbers`. Other callers, probably the window and the batch import, need the new name too, and I still need to find them.

For the origin I want to use the same reader the conversions use, `numtext::Read_Origin_Latitude`, rather than a local pattern. If the check and the conversion disagree, I get exactly the kind of entry this is meant to stop. If the reader returns nothing, the message describes the accepted forms: degrees, a blank and N or S (49 N, 53.5 N), or a signed number. A second test bounds the value by `numtext::kMaxOriginLatitude`. I write it as `!(fabs(origin) <= max)` so that a NaN also fails instead of slipping through a plain greater-than test.

For the meridian, an empty text stays allowed, since the check only runs when the text is non-empty. Otherwise I upper-case it and require at least two characters before calling `Parse_Meridian`, so "5" is refused without reaching the parser. The parsed value must also pass `Signed_Meridian`. The message is close to the wording the conversions already use, with E or W where they say a letter: whole degrees, a blank and E or W, e.g. 3 W. These parsers live in other headers, so `degreetext.h` and `entryparams.h` need including here.

The key problem is in `nextKeyIn`. It adds one to the last row's id, or to the largest of id and ref across the table. A file holding the largest `qint64` would wrap around. No real catalogue gets there by saving, but a damaged or hand-edited file could. A small `keyAfter` helper will `fail` with a read error saying the keys have reached the largest number and the file is damaged, and otherwise return k + 1. Both places that add one will go through it. `<limits>` is needed for the maximum.

Tests should pin down each refusal and its exact message: "49X", an empty origin, "90.5 S", a one-character meridian, and a non-numeric origin when editing. Each should leave nothing saved. On the batch side, "0N" and "X E" should be rejected with the matching message prefixes. The tab test helper that fills a valid new entry must now type an origin such as "0 N", because an empty origin will no longer pass. A test that seeds an id at the largest value and checks for a clean failure would cover `keyAfter`.